When an audio entry is selected in the entry list, there is currently no way to see its waveform. The window has a tree, an entry list, metadata and a player strip. It should also show the selected entry's waveform in a panel the user can dock, hide and show again. That panel must follow the selection even after the archive is reloaded or the working directory is cleared.

Today the main window owns the archive view, the entry view, the metadata list, the player and the search bar. Nothing reacts visually to the current entry beyond those. I'll put the waveform strip in a QDockWidget so users can move or close it. The dock's own toggleViewAction serves as the menu action instead of a hand-built checkable QAction. The WaveformView is parented to the dock, so I keep only plain non-owning pointers. CreateWaveformDock sets all of this up.

The tricky part is that the entry view's selection model is replaced each time a new model is installed. InstallEntryModel deletes the old selection model, and ClearWorkingDirectory sets the model to nullptr. A connection made once would therefore go stale. So WatchEntrySelection has to be called after every setModel, connect currentChanged to ShowWaveformOf, and handle a null selection model by clearing the view.

Tests should check three things. Selecting an entry updates the strip. Reloading keeps the strip updating. Clearing the directory empties it without a crash.